The bit-data handling for character strings is to be withdrawn in full. Character columns, comparisons and GENERATE_UNIQUE should behave as they did before it. Trimming excess blanks from CHAR and GRAPHIC values must keep working, and the documentation must describe only what remains.

Today `convertAssigned` does two jobs for the character types CHAR, VARCHAR, LONG VARCHAR and GRAPHIC. It turns a Text value into a Blob when the column is FOR BIT DATA, and a Blob into Text when it is not. It also drops blanks past the length for CHAR and GRAPHIC text. `convertsAssigned` tells callers when to copy the value first. The translator follows the same rule elsewhere: `bitOperands` wraps the non-column side of a comparison in `QBITS`, and `GENERATE_UNIQUE` is typed as CHAR(13) FOR BIT DATA. I am taking all of that out together, because leaving any part of it would make assignment and comparison disagree.

Afterwards `convertAssigned` handles only CHAR and GRAPHIC, and only blank trimming for non-bit text. VARCHAR and LONG VARCHAR then reach whatever the switch does for other bases, which I still need to check. Every caller of `convertsAssigned` has to change too, probably to copy and convert unconditionally. The header comment must stop promising the Text/Blob swap. The `nbits` test goes, and the existing `nc` checks on CHAR and GRAPHIC trimming should still pass.